Every C++ throw in the crash-reporting wrappers costs too much, and it costs every throw, not only the ones that end up in a report. The wrapper around `__cxa_throw` adds a frame the unwinder has to walk. It captures a full context only to copy it. It looks up the thread's exception record several times. Throws should be much cheaper while still recording the same information for reports.

Today `__wrap___cxa_throw` is declared `[[noreturn]]`, and so is the `__real___cxa_throw` it calls. Because of that the compiler emits a call rather than a tail jump, and the wrapper's frame stays on the stack for the unwinder to walk on every throw. The wrapper also builds a `CONTEXT` on its own stack and passes it into `NoteThrownObject`, which snapshots it. Then `RecordRaise` fetches `CurrentExceptState()` again and copies the context once more. `CurrentExceptState` itself goes through `FlsGetValue` each time. The free wrapper looks the state up twice as well.

I'll drop `[[noreturn]]` from the real and wrapped throw so the call can end in a jump. The header's new `BeginThrowRecord` and `FinishThrowRecord` split the recording. Begin returns the slot in the thread's record where `RtlCaptureContext` writes directly, or null when this throw happens inside another record and must not be recorded. Finish notes the object, copies the stack and records the raise. The capture has to happen in the wrapper itself so the context is the thrower's.

The state is fetched once and passed on, which is why `ClearLastException` needs an overload that takes it. I'll check that the null path still reaches the real throw. A test should pin down that looking up the state keeps `GetLastError` and stays per thread.